In the organisation options dialog, the INN box turns red only when a complete number fails its check digits. An INN of the wrong length, such as 9 or 11 digits, goes unflagged, even though an INN always has 10 or 12 digits. Such entries should be marked with a tool tip that explains the problem, and they should still be stored. A number that is still being typed should not be flagged.

Right now ShowInnCheck asks InnCheckFails about the text and, if it fails, colours the box and sets WrongInnText as the tool tip. It checks nothing else, so a 9- or 11-digit INN looks fine. I could flag every length other than 10 or 12 directly inside ShowInnCheck, but then the box would go red on the first digit the user types. So I'll track in a member, m_innLeft, whether the box has been left with text in it, and flag a wrong length only after that. The dialog header needs an eventFilter override that catches FocusOut on txtINN.

A stored number is judged at once: the constructor sets m_innLeft when the text is non-empty. An empty box is never marked. The length message, InnLengthText, takes precedence over the check-digit message, and both use the same red style. The test should cover a short number while typing (unmarked), the same number after focus-out, several wrong lengths, wrong and right check digits, an empty box, and that a wrong-length INN is still stored.